The X test helpers are copied across several test files. Finding the viewer's window once it is mapped at full size, picking out the drawing surface that covers the form, listing a window's mapped children, reading the pointer position, and creating a foreign window that takes the input focus are each written out again, with small differences, in the input tests, the live-viewer tests and the start-up tests. The tests should share one version of each of these, so that a fix or a change in how the viewer is found reaches every test at once.

In the input test, RunningViewer's constructor does its own polling. It looks up the window by kCaption through find_window, reads its geometry, and waits until the window is mapped at 1024 by 768, holds the focus, and has a surface. pointer_at calls XQueryPointer directly. surface() walks the form's children for a mapped child at 0,0 that is 1024 by 768, and help_shown walks them again for the help box. The focus test checks by hand that nothing inside the surface is mapped, then builds a window with XCreateSimpleWindow and gives it the focus. The start-up test file and the live-viewer fixture have their own copies of nearly all of this: wait_for_viewer, drawing_surface, mapped_children, focus_foreign_window and a pointer query.

These helpers now go into the shared testx support, next to find_window and children. That shared support will pick up common/caption.h and forms/picture.h, so wait_for_viewer can keep the caption there, and this file no longer needs to include caption.h or define kCaption. RunningViewer first gets the form from testx::wait_for_viewer(d, p). In the start-up test's version, that call waits for the window to be mapped at the given size and gives up once the program exits. The shared version probably keeps that behaviour, though whether it takes a size or defaults to 1024 by 768 still needs a check. After that, the constructor's wait only has to check the focus and the surface. I keep the `form &&` short-circuit so that a viewer that never comes up fails at once with its stderr text and does not spend a second wait that cannot succeed. surface() becomes a single call to testx::drawing_surface with 1024 and 768. help_shown iterates testx::mapped_children, which lets it drop its own mapped test. pointer_at reads testx::pointer_position, which returns a Point, and the live fixture does the same.

I could have left each file's local helpers in place and only stopped them from drifting apart. But they have already drifted: the foreign window here is 100 by 100 at 0,0, while in the live fixture it is 50 by 50 at 10,10. Sharing one version removes that gap. What the test needs is a window of another client that takes the focus, so the size and position do not matter. The wait for the start-up notice to go becomes a check that mapped_children of the surface is empty, with the same 20-second limit as before.

On edge cases: if wait_for_viewer returns 0 when the program dies during start-up, surface() must not be asked about form 0, and the short-circuit handles that. drawing_surface has to match the size exactly. During start-up the surface can exist before it has grown to cover the form, and the retry loop in the wait absorbs that. The old constructor re-read the geometry on every poll. The new one trusts wait_for_viewer for the geometry and keeps polling only for the focus and the surface.

Beyond this file, the shared helpers have to be declared in the testx header and defined in the support source, and the other two test files switch over to them. For tests, the existing cases should behave as before. The constructor should still fail clearly when the viewer never appears. The focus test should still see the program exit with status 0 after a foreign window takes the focus.